The high-quality reduction settings offer no way to choose the order of the chosen colours in the resulting palette. They always stay in the order the quantizer picks them. Users who want palettes sorted by frequency, brightness or hue have to rearrange them by hand afterwards. The settings dialog should offer a choice of order that is remembered between sessions and used by every run.

Today QualityChoices fills in colours, linear, effort, depth and bits from globals loaded by LoadSettings through kRangedValues, and the quality dialog fills index lists for depth and bits and reads them back in OnOk. Nothing carries an entry order. quantize::EntryOrder probably already exists in core/quantize/entry_order.h along with kEntryOrderCount, so I only need to wire it through. I'll add a DWORD QualityOrder saved as "HQOrder" in kRangedValues with the range 0 to kEntryOrderCount−1 and a default of 0. QualityChoices will check it again and fall back to 0 before casting, the same way it treats depth. The dialog gets an IDC_ORDER list filled from kOrderTexts by FillIndexList, with a static_assert that ties the text count to kEntryOrderCount. ResetProgram sets it back to 0.

The test needs to pin down several things. A stored value of 4, which is out of range, has to load as 0 (Keep) even if the global was 2 beforehand. The dialog has to list exactly そのまま, 頻度順, 明るさ順, 色相順. Choosing index 2 and pressing OK has to give Luminance. Saving has to write the DWORD 2. Loading again has to restore Luminance.